Bright spots that lie in the top rows or left columns of the correlation map are currently dropped, and the scan also misses the last column in which a pattern window still fits. Every position where a pattern window fits inside the bitmap should count, and nothing beyond those positions.

Each coefficient in the correlation map belongs to the top-left corner of a pattern-sized window. So the valid positions run from 0 to width − BorderW and from 0 to height − BorderH. CopyBrightPixels, however, treats the border as a margin on all four sides. It keeps only x from BorderW to width − 1 − BorderW and y from BorderH to height − 1 − BorderH, which cuts off valid corners at the top and left and also the last valid column and row. GetRegions starts at row BorderH but scans columns from 0 to width − BorderW − 1. It lets regions grow down to min(height − BorderH, height − 1). ExtractRun stops before width − BorderW. Each routine has its own slightly different bounds.

Rather than patch each loop, I'll put the last usable column and row in one pair of helpers. Each returns the minimum of size − border and size − 1, so a map with no pattern is still scanned up to its edges. CopyBrightPixels, GetRegions and ExtractRun will all loop inclusively up to those limits from 0. The header comment for CopyBrightPixels has to describe the new range. Tests should check that a run seeded in column 0 is found, that a line down the last position column reaches the last position row, and that pixels one column or row past the positions are left alone. They should also check that the threshold value itself is kept.